Every name-based mortality table lookup does the full work of a table search: it hashes the name, takes the pool lock and locks the object. Worksheets ask for the same few tables over and over, so this cost repeats on every call. I want repeated lookups of the same name on a thread to be cheaper. A lookup must never hand back a table that has been removed, swept, detached or destroyed. Results must stay exactly as they are today.

Right now `qnGetMortalityTable` calls `qnMortalityPool->find(text)` on every call, checks `qnIsDecrementKind`, and returns the locked object. I want a small per-thread memory of recent name→object pairs. The hard part is knowing that a remembered pointer is still alive. Per-object reference counts or per-table bookkeeping would touch every user of `qnObjectTable`. A single static `generation_` counter is simpler. It moves forward, under the table's lock, whenever an entry leaves any object table: in the destructor, in `removeAndDeleteUnlocked`, in `detach` and in the token `sweep`. The caller reads the counter before `find`. When the caller comes back, `relockIfUnchanged` takes the same table lock and compares the counter to the value it read. If nothing has left any table in the meantime, the object is still in its table, and the function tries `tryLock(0)`. Removals are rare, so coarse invalidation across all tables costs little.

Some bumps happen even when nothing actually leaves. `detach` bumps before `removeEntry` whether it finds the entry or not, and `sweep` bumps before it runs. That only causes a spare cache miss and never leaves a stale hit. Reading the counter before `find` means a removal racing with the lookup makes the remembered value stale, which is the safe direction. If another thread holds the object, the try-lock fails and the caller falls back to the slow path, which can wait. Tests should pin these down: a cached hit returns the same locked object; removing, sweeping or detaching any table makes the next lookup miss; and a busy object still resolves through the slow path.